The tray icon PNG is decoded at the very start of main, before the shell app exists and before any page has begun loading. That delays startup for an image nobody needs yet. Decoding should wait until the tray is actually set up, and it should still happen only once.

Right now main calls vorla::decode_png_resource on kTrayImageResource as soon as it has built DesktopTrays. The result sits in an optional that the tray_image lambda returns, and the empty title uses it to restore the icon each time the task list changes. The decode is therefore on the startup path ahead of ShellApp and page loading. I want to move it to the first call of tray_image, which probably happens when the tray is configured after the pages have started loading.

A plain lazy optional<RgbaImage> is not enough, because decode_png_resource can fail and return nullopt. "Not decoded yet" would then look the same as "decode failed", and a failing resource would be decoded again on every task-list change. So I wrap it in a second optional. The outer level records that the decode has been tried, and the inner level holds the result. The lambda already captures by reference and runs on one thread, so no locking is needed.

A test should check three things. The decode runs on the first call and not before it. A second call does not decode again. A failed decode is cached as nullopt and not retried.